The share editor class has grown too big to follow. One class builds every form section (basic information, authentication, mount options) and holds every field widget. It tracks the chosen protocol and authentication method and decides which rows are visible. It also works out the stable id for a share that is not stored yet, and it assigns and keeps the keychain identifier across saves. All of this sits beside the code that runs the actions and tracks mount status. I want the editor split into clear parts that can be read and tested on their own. What the user sees and how saving behaves must not change.

Today NASDetailView owns everything. It builds the basic, auth and options sections through its own build methods and keeps over a dozen raw widget pointers: name, protocol picker, address, share path, auth method picker, username, password, the two NFS notes, the SMB version picker, the NFS mount options, read-only, enabled and custom mount point. It holds m_protocol and m_authMethod and switches rows with setProtocol, setAuthMethod and updateProtocolRows. alignLabelColumns lines up label widths across sections. Saving state lives here too. m_newConfigID keeps one id for an unstored configuration across saves. m_assignedKeychainIdentifier keeps the identifier given at the first save of a stored configuration that had none, and keychainIdentifierFor reads it back. So layout, field state, persistence rules and action running are all mixed in one class.

I'll give the fields to a NASDetailForm widget, held as m_form. It owns the three sections, the pickers and the protocol and auth-method state. The persistence rules go into NASConfigSaver, held by value as m_saver, which is why its header must be included rather than forward-declared. The editor keeps the mount-error section, now built by buildMountErrorSection, which returns the FormSection. It also keeps the test result, the network-mismatch alert, the action bar and the status tracking. The forward declarations for QCheckBox, QComboBox, QLabel, QLineEdit and SegmentedControl can go. QMessageBox stays because m_mismatchAlert is still a QPointer to one. I considered splitting off only the saver and leaving the widgets in place. That would leave the largest part of the tangle, so the fields move too. Each part then has one job: the form holds values, the saver turns values into a stored configuration, and the editor runs actions and reflects state.

The saver is where behaviour could quietly change. The id for a not-yet-stored share must stay the same across repeated saves; otherwise a second save would create a duplicate entry. A stored configuration without a keychain identifier must get one on the first save and reuse it afterwards. Because the saver is a value member built with the editor, both stay tied to one editor's lifetime, as the two old members were. Label alignment needs a look. NetworkBindingSection stays separate from the form, so aligning the form's sections with the binding section's labels may still need the editor or a shared helper.

Outside this header, the implementation must be rewritten to build the form and forward to it. Any public accessors that tests or the screenshot tool use for individual fields probably have to forward to m_form. updateActionStates probably needs a signal from the form when a field changes. Field-level tests may also move to the form.

Tests should pin down several things. Saving an unstored share twice gives the same id. The first save of a stored share without a keychain identifier assigns one, and later saves keep it. Switching protocol still shows and hides the NFS notes and the SMB version picker. Switching authentication method still enables or hides the username and password fields. The mount-error section still follows the published status.